The upgrade test checks that a launcher waiting on the game does not exit. It does this by waiting a fixed 1.5 seconds. On a slow machine, a launcher that ignored the switch may not have ended yet, so the check proves little. The check should scale to the machine's speed.

Today the test starts the launcher with the switch while a holder keeps the game's mutex. It then expects ProcessWait to time out after 1500 ms. The trouble is that the fixed number assumes a launcher which missed the switch would hand off and exit within that time. On a slow or loaded machine that run can take longer than 1500 ms, so the timeout passes without proving the launcher is really waiting. I could raise the constant, but that only moves the guess and slows every run.

Instead I time a real run of the launcher without the switch, "first" alone, started after the waiting one. I expect it to return kHandOff. That run does everything the waiting launcher does before its wait, and more, so its duration measured with TickCount is a fair pace for this machine. The waiting launcher must then stay alive for twice that duration on top. A launcher that missed the switch would end at about the same time as the paced run, so it fails clearly. The rest of the test stays the same: opening the gate and expecting FinishLauncher to return 0.